Sending signatures from the mail dialog and polling the request mailbox both run on the window's own thread, so the program freezes until every send or request is done. Nothing shows how far a batch has got, a long run cannot be stopped, and when a send fails the user has to dig through the event log to learn why. An address the directory does not know is not logged at all. I want both jobs to run while the windows stay responsive, with progress shown per request or address. A batch send should be cancellable after the current message. Any failure should be shown with its reason.

Today `Btn_sendClick` walks the marked rows and calls `SendSignature` for each, stopping at the first failure. `Button2Click` does the same for the typed address, and `ReceiveMails()` answers every waiting request in one go. All three run to the end on whatever thread calls them, which is the dialog's and the main window's event loop, so nothing else can happen until they finish. The dialog probably shows a progress window meanwhile, but it cannot repaint or react. The only record of a failure is `WriteLog(..., ltError)`, spread over `AddSignatureParts` and the catch blocks of `TransmitReply`. The unknown-address case simply returns false.

The grid and the message boxes belong to the dialog's thread, while the network work can run anywhere. So I will split a send into three steps. `PrepareSend(bool single)` collects the addresses, either the marked rows or the typed one, into a `SendRun`. `RunSend` works through them, and `ReportSend` shows the outcome. `Btn_sendClick` and `Button2Click` stay as the three steps in a row, so existing callers and tests keep working. The window can instead call `PrepareSend` itself, hand `RunSend` to a worker, and call `ReportSend` when the worker is done. I prefer this to moving the click handlers wholesale onto a thread, because they touch UI state. `RunSend` must never run twice at once on one object, since `sendMessage` and the SMTP session are shared.

For cancelling I pass a pointer to an `std::atomic<bool>` and read it before each send. A send in flight is never cut off, so the dialog can honestly say the run stops after the current message. A cancelled run logs how many signatures went out. `SendRun` records `sent`, `failed` and `cancelled` so the report can tell these outcomes apart. A progress callback receives the number from 1, the count and the address. `ReceiveMails` gets a similar optional `PollProgress` callback, defaulting to empty so current calls still compile. Both run on the worker thread, so the window has to marshal them back to its own thread, and they must not throw.

For failure reasons I add `lastFailure_` and a private `Fail(text)` that stores the text and logs it as an error. Every failure `WriteLog` in the send path goes through it. `SendSignature` clears the field at its start, so a send that went out leaves it empty. The unknown address gets the sentence "Die EMail Adresse … konnte nicht in der Datenbank gefunden werden." as its failure text, but stays unlogged, because the dialog's message is its only report. `lastFailure_` is protected so that overrides of `SendSignature` can set it when they fail, probably test doubles. Exceptions from `MakeSignature` and the text conversion still leave `RunSend`, as they leave `SendSignature`.

Edge cases: an empty typed field yields no addresses. A failure stops the run and the rest are not tried. A cancel request that arrives during the last send leaves nothing untried. Elsewhere, a worker object has to own the thread and report busy, the main window needs a busy state, and a timer poll should be skipped while a poll or send is still running. The dialog needs its own cancellable progress window that treats close and Escape as a cancel request, so the run cannot be dropped half-way.

Tests should cover these points:
- `LastFailure()` gives the unknown-address sentence, gives the logged text after an SMTP failure, and is empty after a success.
- `RunSend` stops at the first failure with the correct `sent` count, and copies the failure text into the run.
- A cancel flag set during send k means send k+1 is never attempted, and the log reports the count.
- Progress numbers start at 1 and run up to the count, for both sends and polls.